When SDL runs on its disk audio driver, the recording comes out faster than real time at some sample rates. At 22050 Hz a 256-frame period is about 11.6 ms, but the driver paces each period in whole milliseconds, so the file is written about 4% fast. Any repeat or timing measured from that output is stretched as a result. The disk output should play in real time, and other drivers should behave exactly as they do now.

Today the backend always asks SDL for kPeriodFrames (256) frames per callback. If the device won't keep that size, it reopens at kFallbackPeriodFrames (512). SDL's disk driver sleeps a whole number of milliseconds per period, so the period length truncates (11.6 ms is paced as 11) and the file's timeline drifts from real time. The fix is to choose a period whose length is an exact number of milliseconds, meaning n * 1000 is divisible by the sample rate. I only do this when SDL_GetCurrentAudioDriver reports "disk" and SDL_DISKAUDIODELAY is unset. If that variable is set, the user has chosen the pacing themselves, and other drivers pace by the hardware, so both keep 256. I search upward from 256 and stop at 4096. If nothing in that range divides evenly, I fall back to 256 and no worse off than now. At 22050 Hz the first match is 441 (20 ms). At 44100 it is 441 again, and at 48000 it is 288 (6 ms).

Because the requested size can now differ from 256, the check after SDL_OpenAudioDevice has to compare have.samples against want.samples, not against the constant. The fallback to 512 stays as it is. The comment there still mentions 256 and probably needs rewording. A test should set the disk driver and check that the chosen period for 22050 and 48000 is a whole number of milliseconds. It should also check that setting SDL_DISKAUDIODELAY, or using a non-disk driver, leaves the period at 256.